Starting a conversion reopens and re-probes every input just to learn its length for progress. The "open a media file and read its stream info" code is also duplicated between the decoder and the file source. Inputs should be probed once, at the point they are added. The open-and-probe step should live in one place so both callers behave the same.

Today TFFDecoder::LoadFile and the TFileSource constructor each repeat the same open sequence. They look up the named input format, call avformat_open_input, wrap the context in InputFormatPtr, and call avformat_find_stream_info. They differ only in how they report failure: LoadFile sets lastErrMsg_ and returns false, while the file source throws. Separately, TJob::Run builds a TFFDecoder for each input and calls LoadFile again just to read the duration for totalUs_. AddInput already has a probe with FileStreamInfo().Duration, so I can record that duration in the task at add time and sum it in Run, clamping at zero and subtracting StartTime as before.

For the shared opener I want a small inline helper that returns a null pointer and writes the reason into an error string. That way LoadFile can keep its bool/lastErrMsg_ contract and the file source can keep throwing. The messages should stay identical. In the source, ret moves into the seek branch as a local. The Run loop must also bound itself by InputDurations.size(). The encoder's decoder_ member and its Decoder() accessor probably go unused now, and I should check that before dropping them. A test should still pin progress totals for a joined conversion with a start offset, and error text for an unknown format.